The certificate tests only use certificates generated at run time by our own helper code, so nothing checks parsing against a certificate produced independently. The tests should also be able to load one fixed certificate file made with an outside tool. That way parsing is checked against known contents, such as a non-ASCII subject and a far-off expiry date.

Today the test helper header declares only run-time builders: FreshParams, MakeCertificatePem, MakeCertificateDer and Bytes. Everything the tests parse comes from our own OpenSSL calls. If our generator and our parser share a misunderstanding, the tests still pass. I want one certificate made once with the openssl command line and checked in next to the helpers. Its contents are fixed and known: a CA with subject C=CN, O=Quillmark and a Chinese CN, issued by a separate root name. It is valid from 2024-01-02 03:04:05 to 2051-06-30 23:59:59 UTC, which crosses 2050. That is roughly where X.509 switches time encodings, probably.

I load it with an ifstream relative to __FILE__. That avoids depending on the working directory. I fail through Check if the file is missing. I document its size of 644 bytes and its LF line ends in the header, so a checkout that converts line endings is easy to spot. The tests should pin the exact subject, issuer and validity bounds. The build probably also needs to keep the .pem beside the source.